The configuration dialog needs a working file browser. When I pick a folder, the file list should show only the files that fit the current view: picture files in the pictures view, and pictures, sounds and music together in the folder view. Unrelated files such as text notes should not appear. Extensions must match regardless of case, so "b.PNG" counts as a picture. I also need to select all listed files and add them to the current group with their full paths, so whole folders can be added quickly.

I want the dialog's file pane backed by a QFileSystemModel shown in a list view, with the model's root set to the chosen folder. The alternative is filling a QListWidget by hand from a directory scan. The model gives me asynchronous loading and live updates for free, and name filters let me switch the visible set per view. I need the filter to hide non-matching entries rather than grey them out, probably with setNameFilterDisables(false). I also need it to match extensions case-insensitively, because a file like "b.PNG" has to count as a picture. The pictures view filters on picture extensions only. The folder view adds sound and music extensions, so a ".mid" file shows there but a ".txt" file never does.

Selecting files should feed the existing add action. A select-all action on the file list selects every visible row, and UpdateActions then enables ActAdd. Triggering add appends each selected file to the current group as folder plus "/" plus file name. The model lists rows in its own order, so I can't rely on the order of the additions.

The test needs to handle the asynchronous loading. The model fills in on its own gatherer thread, so the test polls the row count under the root index, calling processEvents and sleeping briefly. It stops at a fixed number of iterations so it can't hang. The test writes two pictures, a MIDI file and a text file. It checks that exactly two rows show in the pictures view, and that after select-all and add the group grows by two. It sorts the last two entries and compares them with the expected full paths. It then switches to the folder view and expects three rows, which pins both the per-view filtering and the case-insensitive match.